When a window's paint throws, the error box opens inside WM_PAINT. While the modal box is up the window gets painted again, fails again, and opens another box on top, so boxes pile up and the program becomes unusable. A failed paint should be reported once, after painting, and not retried in a loop.

Today the shared window procedure wraps every message in ShowingErrors, and WM_PAINT is no exception. When the editor's paint throws, the box is modal and runs its own message loop. The box lets the window paint again under it, so it gets WM_PAINT again, fails again and opens another box. In the editor's WM_PAINT, PaintScope already calls EndPaint on every path, but the report itself still happens inside the paint. My plan is for the window procedure to treat WM_PAINT on its own path. It validates the window so the failed paint is not retried until something changes. It then posts a message in the WM_APP range to the window's top-level window, and that message shows the error once, outside painting. A window whose paints keep failing should not be reported every time.

In this header I update the comments. ShowingErrors guards every message except WM_PAINT, along with the other callbacks the system calls, and it shows the text of a std::exception or a general message for anything else. Attach becomes noexcept, because it runs inside WM_NCCREATE where nothing may throw. Every override has to follow: EditorWindow, SettingsDialog, Panel and MainWindow. A test should make a paint throw and check that exactly one report arrives and that the paint does not repeat on its own.